On displays where another font stands in for Helvetica, the row with the network port and baud rate fields in the link settings dialog gets cramped. The values shown there ("$1112", "65535", "115200") can be clipped inside their inputs, and the "BaudRate:" label can run into the port field. The other rows have room to spare; this one does not. Both fields should always show their longest values in full, with the label clear of the port field, whatever font the display has. The dialog should keep its fixed size and its layout.

The port and baud inputs, edtNetPort_ and edtBaudRate_, probably get fixed widths and a size-12 font where they are created. Those widths were picked for Helvetica. When a wider font takes its place, the texts outgrow the boxes. The dialog also locks its own size with size_range(w, h, w, h), so the window cannot grow to make room. I could hard-code a smaller font or wider boxes, but that guesses at fonts I cannot see, and it makes the row worse where Helvetica is present.

So I will measure the real texts once the widgets exist. I will do it in a new FitNumberRow, called after form_->end() and before size_range. To measure, I use a throwaway Fl_Box that is never added to the window. I set its font to the input's textfont and call measure_label. That needs an open display, which should already be the case because placing the window asked for the screen size. I will still check that this holds on every path that builds the dialog.

The fields keep their places. The port field starts at x 86, and the baud field ends at 253. Each width is the widest text plus a 10-pixel margin for the frame, with floors of 44 and 60 so nothing shrinks below a sensible size. The row fits if the port field, a 4-pixel gap and the measured "BaudRate:" label end before the baud field starts. If it does not fit, the label and text size steps down from 12. Size 8 is used even if it still does not fit, because going smaller would stop being readable.

A test should pin down four things:
- With Helvetica, the row stays at size 12.
- With a wide substitute font, each input is at least as wide as its longest value plus the margin.
- The "BaudRate:" label never overlaps the port field until the 8 floor is reached.
- The window size does not change.